Deflating large files into zip archives is slower than it needs to be. Each 1 MiB piece goes through a streaming compressor that is set up again, primed with the 32 KiB before it, and sync-flushed, all at level 6. We want a faster whole-buffer compressor at the same level. The entries must still be ordinary raw deflate streams that other zip readers unpack with the right CRC, including empty files and files that end on a block boundary. Compressed sizes should stay within about a percent of a one-shot level-6 deflate of the same data.

Today each worker owns a zlib `z_stream`, opened raw at level 6. For every piece it resets the stream, sets the file's preceding input as a dictionary, and deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. If the output runs out, it doubles the buffer and retries. The sync flush is what lets the pieces of one file, written back to back, form a single stream, because each non-final piece ends on a byte boundary with no final bit set.

I want libdeflate for speed, but it only does whole-buffer compression. It has no preset dictionary and no flush mode, so every piece comes out as a complete stream whose last block carries the final bit. Keeping zlib for continuation pieces and using libdeflate elsewhere would leave the slow path on exactly the large files that matter. So I accept losing the dictionary. Each piece is compressed cold, which costs a little ratio near each 1 MiB boundary. The test comparing against a level-6 reference should measure against libdeflate, with about a percent of slack for the block cuts.

To join the pieces, I patch each non-final piece after compressing it. I need the bit position where its final block starts and the bit where that block ends, so a `DeflateBlockWalker` has to parse the stream's block headers and codes. With those two positions I clear the final bit. Then I zero any bits past the end in the last partial byte, write three zero bits as a non-final stored block header, and pad to the byte. After that come the length 0x0000 and its complement 0xFFFF. An empty stored block is the standard way to byte-align a stream, and the next piece's stream then starts cleanly. If the walker fails to parse, the block is marked failed rather than emitting something malformed.

Sizing changes too. I reserve libdeflate's bound for each piece plus five bytes: one for the stored header bits and four for the length pair. The header can spill into one byte past the stream's own last byte. With that reserve the buffer never has to grow mid-piece. I pass the bound as the output limit, and a zero return means failure. A null compressor from allocation also marks the block failed up front. Zero-length pieces need care. A non-final empty piece contributes nothing. An empty last piece must still close the stream, so I write a two-byte empty final block with fixed codes. CRCs move to `libdeflate_crc32`.

Beyond this file, the header comment of `BlockDeflater` should describe the new joining scheme. `dictionary` becomes unused and should be marked so. The build probably needs libdeflate linked, which still needs a look.

Tests should pin down the following. Files of empty, one byte, one block less one, exactly one block, one block plus one, and many blocks must all read back through other readers with the right contents and CRC. Random data must survive stored or near-stored blocks. Runs of zeros should be added as a case, since they compress to a very short final block whose end falls at odd bit offsets and so exercises the bit-clearing and padding. The compressed size of the text entry should stay within 1% of a one-shot libdeflate level-6 result.